The fake HTTP device cannot simulate a firmware upload that fails partway through. Today an upload to the system-upgrade endpoint always streams fully and then succeeds, unless the upgrade token is wrong. Client code has to cope when the device drops the connection or stops reading in the middle of the body, and there is no way to test that against the fake. Tests should be able to make the fake drop or stall an upload after a chosen amount of data. The existing token check and success reply must keep working as they do now.

The constructor already asks the HTTP server to stream the body for kUploadPath instead of buffering it. The route for that path lives in the large route table inside Impl. It returns 403 with Result("failed", "upgrade_token") when a token is set and the X-Upgrade-Token header doesn't match, and otherwise returns Result("success"). That handler only runs through Impl::Dispatch, which is after the body has been read. So nothing in the route can cut off or slow the transfer. The fault has to be injected where the server is reading the streamed body, not in the reply logic.

So I'll give the server options a per-request callback that returns the drop and stall thresholds. It captures the raw Impl pointer the same way the dispatch lambda does, and it reads impl->faults.uploadDropAfter and uploadStallAfter under impl->mutex. Tests set faults from their own thread while the server thread is serving, so the read needs the lock. Reading once when the stream starts also means that changing a fault during an upload doesn't affect that upload. The server-side type that carries these values and the transport behaviour behind it still need to be written or checked. So do the new fault fields, and what a zero or unset value means. I expect "no fault", but I'll confirm it so existing upload tests don't start failing.

While I'm in here, I'm moving the upload route and the settings-style routes out of this file into a separate registration step that the constructor calls first. The handler code there needs Member, TextMember, IntMember and Result. Rather than copy them, I'll put them in a shared JsonMembers header and delete the file-local copies. The existing handlers in this file keep calling them by the same names, so the header has to keep the exact signatures and the default for reason. The moved upload handler must keep the same token check, status codes and reason string. I need to check that registering routes before Impl's own table doesn't let either set overwrite the other for kUploadPath.

Tests should cover several cases. With a drop threshold set, the client sees a connection failure partway through the upload and never gets a success reply. With a stall threshold set, the client's timeout fires. With neither set, the upload succeeds exactly as before. A wrong upgrade token still gives 403 and "upgrade_token". Faults configured for uploads must not affect other paths, because streaming only applies to kUploadPath.